The UI services sources don't match the project's formatting style. Signatures are wrapped earlier than the column limit allows, and the ternary in the alert button loop is broken across two lines. Include order is also inconsistent in places. I'd like these files, including the interface, the Qt implementation and the test doubles, to be reformatted to the project style so that later diffs stay clean. Behaviour must stay exactly the same.

In CQtUiServices, GetOpenFileName and GetSaveFileName wrap their parameter lists after the caption. The longer limit fits three parameters on the first line and leaves only the filter for the continuation. The addButton call in ShowAlert also splits its ternary between AcceptRole and RejectRole. I'll let the formatter rejoin it onto one continuation line after the assignment. The logic stays as it is: the first button is accepted and made the default, the rest take RejectRole, and the returned index mapping is unchanged. The only changes are whitespace and line breaks.

The formatting has to be applied to every place that declares or implements these signatures, or the sources will drift apart again. That means the IVlUiServices header (including expanding the ALERT_STYLE enum onto separate lines), the CQtUiServices header, the scripted test double and the hooked subclass in the test fixture. Includes get re-sorted too, for example gtest moving ahead of the Qt headers and VlPreferences moving before the settings paths. Include order can matter if a header isn't self-contained, so I still need to check that everything builds. No new tests are needed. The existing suite should pass unchanged, which shows nothing moved beyond formatting.